When an extension library is unloaded or reloaded and the system keeps it in memory, the host only says that it stays and gives no cause. Users cannot tell whether a rebuild will help or a restart is needed. The host should read the ELF file and say why it stays: GNU unique symbols, which keep a library for good and are fixed by building with -fno-gnu-unique, or thread-local destructors, which keep it only while threads run.

Today elfExportedNames walks the dynamic symbol table itself. It skips undefined symbols and anything not global or weak, so GNU unique bindings (binding 10) and imports are dropped before anyone can look at them. To report residency causes I need both. I need defined symbols of binding 10, and I need the import of the C++ runtime's thread-local destructor registration, which is probably __cxa_thread_atexit_impl or a close name. So I'm pulling the table walk out into forEachElfDynamicSymbol. It hands every named symbol, with its binding, type and defined flag, to a visitor. elfExportedNames then keeps its filtering in its own visitor, and elfResidencyCauses is a second visitor. I prefer this to copying the section parsing a second time, because the bounds checks stay in one place.

The test should use real builds. testext_full is expected to have no GNU unique symbols but to import the thread-local destructor registration. testext_unique is expected to have a GNU unique symbol. A file cut in half must report nothing and must not read out of bounds. When the file is not ELF or the unique build is missing, the test skips. The registry and the notes then use residencyCauses to choose their wording.